The converter tests currently juggle a bare temporary folder plus a free-standing helper to write input files, and they name files inside it via `file()`. Writing inputs and naming outputs are scattered across two places. Converter tests should use one folder object that both names paths and writes inputs, so the OBJ, OFF, PLY and STL-writer tests read consistently.

Today each converter test creates a `TempDir`, and the shared helpers take `const TempDir&`. `convertText` writes the input through the free function `writeInput(folder, name, bytes)`, which calls `folder.file(name)` and `writeTextFile`, then sets the output to `folder.file("out.stl")`. The tests rebuild the expected "Dreieck-Facetten geschrieben in Datei" text from `folder.file("out.stl")`. Writing is a loose function. Naming is a method on the folder. I want both on one type. A subclass of `TempDir` fits best. It keeps the existing lifetime and cleanup behaviour. Its `path(name)` just forwards to `file(name)`, so the paths stay identical, and `write(name, bytes)` replaces `writeInput`.

Because `convertText` and `finalText` now take `const ScratchFolder&`, every caller in the OBJ, OFF and PLY tests has to switch from `TempDir` to `ScratchFolder`. Otherwise they won't compile against the new signature. In this file that means the three ObjConverter tests. The behaviour checks themselves do not change: the facet counts, the cut to 998 facets for a face with 1001 corners, the corner order, and the exact message text with the output path. They still pin down the same things, so no new test is needed.